With link-time optimisation turned on, some formula nodes are no longer recognised by the evaluation function they point at. The element-wise functions for plus, minus, times, divide, min, max, dec, int and sign are compiled twice, once for AVX2 and once for generic x86-64. Under LTO a function built that way can end up with more than one address. When a node holds one of those addresses, the name lookup misses it. Every node's evaluation function must be identified reliably however the program is linked, and the computed values must stay exactly as they are now.

Right now the element-wise evaluation functions plusFuncAnal, minusFuncAnal, timesFuncAnal, divideFuncAnal, minAnal, maxAnal, decAnal, intAnal and signAnal all carry FONDLINE_VECTOR_CLONES. On x86-64 with GCC (not clang) that expands to target_clones for "avx2" and "default". Elsewhere the macro probably expands to nothing. Each of these functions is the very thing a node stores as its function pointer, and it is also what evaluationFunctionName compares against to say which operation a node performs. The target_clones attribute makes GCC emit the clones plus an ifunc resolver. Once LTO is involved, taking the function's address can give different values in different places: the resolver-backed symbol in one translation unit, and something else where the optimiser has seen through the dispatch. A node built in one place can then hold an address the lookup table does not match.

The fix I want keeps the dispatch but stops it from being the identity. Every public evaluation function becomes an ordinary, un-cloned function whose only job is to call a file-local static worker that carries FONDLINE_VECTOR_CLONES: plusLoop, minusLoop, timesLoop and so on. The public function then has a single ordinary symbol and address, whatever the linker does. The static workers are never address-taken outside this file, so their extra addresses cannot leak into a node.

Other approaches are possible but worse. Dropping target_clones costs the AVX2 speed on these loops. Matching names through several possible addresses would push knowledge of GCC's ifunc behaviour into evaluationFunctionName. Marking the public functions noinline or noclone does not remove the resolver indirection that target_clones itself brings. The extra call level is one extra call per node evaluation over a whole range of elements, so its cost is negligible. The worker may also be inlined into the wrapper's dispatch, and that does no harm.

The functions that are not cloned, such as powFuncAnal, timesFuncHFAnal and cosAnal, need no change. They already have one address. The lambdas passed to binary and unary stay exactly the same, so the values computed are unchanged: the same addition, subtraction, multiplication, division, min/max with the same comparison order (r < l ? r : l and l < r ? r : l), trunc-based dec and int, and sign returning 1.0 for a > 0.0 and 0.0 otherwise. Keeping those comparisons in their current order matters for NaN handling, so I copy them verbatim into the workers. I also extend the comment beside the macro. It should say that the node functions only call the cloned loops and explain why, so that nobody later puts FONDLINE_VECTOR_CLONES straight back onto a function whose address is stored.

I still need to check whether any other file uses FONDLINE_VECTOR_CLONES on a function that ends up in a node, or whether headers declare these functions with the attribute. A declaration with target_clones that disagrees with an undecorated definition would be a problem. The build scripts probably enable LTO in release builds, and that is where the failure shows up.

A test should build nodes for each of the nine operations, in a build with LTO enabled if the test setup allows it. It should assert that evaluationFunctionName returns the expected name for each node's function pointer. It should also evaluate a few ranges, including lengths that are not multiples of four and values like negatives, zero and NaN. That pins down that the results are unchanged and that the generic and AVX2 paths still agree.